The help viewer cannot be translated. Its window title, its toolbar buttons "Back" and "Home", and the accessible names of the text and the toolbar are all fixed English strings. The error shown when the help file cannot be opened or read is also put together from English pieces. The rest of the program is being made translatable, with its failure messages moving to a form that can be translated. The help viewer should follow: every word the user sees or hears from a screen reader should be open to translation. The file path and the system's reason for the failure should appear unchanged.

Today the helper `Failure` takes a verb, "open" or "read", and builds "Cannot %1 the help file \"%2\": %3." with QString::arg. It then converts the result to std::string for `Outcome::Failed`. The constructor passes plain literals to setWindowTitle, setAccessibleName and addAction. None of these strings reaches the translation tools, and splicing a verb into an English sentence could never translate well anyway. Other languages conjugate, reorder and agree differently.

The other changes give me the pattern to follow. `Outcome::Failed` now takes a `Sentence` made from a pattern marked with QT_TRANSLATE_NOOP in the "Outcome" context, plus arguments. Values that must not be translated are wrapped in `Sentence::Verbatim`. So `Failure` should take a full pattern, not a verb. Each call site then passes its own complete sentence: "Cannot open the help file \"%1\": %2." and "Cannot read the help file \"%1\": %2.". The pattern goes in the "Outcome" context so it sits with the other failure messages. The path and the QFile error string go in as verbatim arguments, converted with toStdString. The error string comes from Qt or the system, and translating it again would be wrong. Keeping the verb as a parameter and translating it on its own would be simpler, but it would hand translators a lone word and no sentence. I'm not doing that.

For the widget strings, HelpViewer is a QWidget subclass, so tr() is enough: "Pentavo Help", "Help text", "Help toolbar", "Back", "Home". frmMain already does the same for its accessible names. Object names such as "HelpViewer" and "HelpToolBar" stay untranslated because they identify widgets and are never shown. The HelpViewer class probably needs Q_OBJECT for tr() to land in its own context, and that still needs a look. The header that declares `Sentence` has to be included if nothing already pulls it in.

One edge case: the patterns end in a full stop after %2, but the QFile error text may already end in one. The FileFailure code elsewhere checks for that; here the English matches the old behaviour, so I'll leave it. Tests should pin that the English text of the open failure for a missing path still reads "Cannot open the help file \"<path>\": <reason>.". They should also check that the toolbar actions are still titled "Back" and "Home" when no translator is installed.